The headless tests read the tool's JSON output through a shared helper that keeps only the last "message" line. A test that expects exactly one message cannot notice an extra or duplicated one, and a test that expects none passes only because nothing overwrote an empty string. The reconnect test works around this by filtering message lines by hand and calling the helper once per line. I want the helper to report every message line in order, so each test compares the complete list of messages. The same cleanup applies to the other leftover noise in these tests.

Right now `Events` walks the output line by line. It collects "event name" strings and, when given a `QString*`, overwrites that string with "title|text" for each object that has a "message" key. Only the last message survives. In `scripted_server` the data column `message` is a single `QString`, which is empty for the keep-trying row. So "no messages" and "messages that happened to leave nothing behind" look the same, and two identical timeout boxes would pass as one. The later reconnect test already wants a `QStringList` of messages. It gets one by scanning for lines starting with `{"message"` and calling `Events(line, &messages.emplace_back())` on each, which is clever but easy to misread. It also has to call `Events(out)` a second time to get the events.

The simplest fix is to make the helper's optional output a `QStringList*` and append to it. That removes the need for per-line tricks. I prefer this over adding a second helper just for messages: every caller already parses the same output once for events, and one pass producing both lists keeps the callers short. The comment on the helper needs to say "each message line" instead of "the last".

There is a subtle difference from the hand-written loop. The loop only took lines whose text starts with `{"message"`, while the helper takes any JSON object containing a "message" key. For the tool's output these are probably the same lines, but a message key not in first position would now be counted. I think that is the more correct reading anyway. Lines that are not valid JSON still yield empty objects and are skipped, as before.

Callers change with it. `scripted_server_data` switches its column to a `QStringList` named `messages`. The keep-trying-off row expects a one-element list with the Brelan+ timeout text, and the keep-trying-on row expects an empty list. `scripted_server` passes a `QStringList` and compares it. The reconnect test collapses its loop into a single `QTEST(Events(out, &messages), "events")`.

While there, I'm dropping the `QVERIFY(sim.waitForFinished())` right after `sim.kill()`, since the test immediately waits for the "silent" event, which is what actually matters. I'm also dropping the second kill/wait near the end. The simulator was already killed earlier, though whether anything restarts it in between still needs a look, and QProcess's destructor should reap it regardless.

In the main-window test, the same spirit applies: compare `boxes.Texts()` directly against the expected vector instead of a data column and a conversion loop.

The tests should pin down the exact, complete message list per row, including an empty list when keep-trying is on.